Backups of the ledger files happen only when a save goes through the main window, because the window copies the file itself before calling the save. Any other write to the books, such as an import or some future caller, overwrites the file with no backup unless it remembers to ask first. The backup should happen wherever the books are saved. Each file should still be copied only once per run, before its first overwrite. A copy that cannot be made must not stop the save, and the window must still be able to warn the user about it.

Right now the window owns a BackupSession member, and its backUpBeforeWrite copies the ledger's file before core::SaveLedger runs. It shows a warning if the copy fails. The stock panel calls services->backUpBeforeWrite(Ledger::Stocks) itself before StoreStockFields. So the backup depends on each UI caller remembering to do it, and core saves called from anywhere else skip it. That is the gap: the backup belongs in the books' own save path, not in the window.

I will move the session into Books as an optional member, off by default, and have TFormMain turn it on in its constructor. A free function, BackUpBeforeWrite(books, ledger), will copy LedgerFilePath for the ledger when backups are on. SaveLedger calls it after the unreadable check, and StoreStockFields calls it before WriteStockKeys. Core cannot show dialogs, so a failure goes into a list on Books, recording the ledger and the FileError, and the write goes on. The window then gets reportFailedBackups in place of backUpBeforeWrite. It swaps the list out so each failure is shown once, and it is called after each save and after the stock store. Keeping backups optional keeps existing core tests and tools writing without touching a backup folder.

Edge cases. The once-per-run rule still lives in BackupSession::beforeOverwrite, so saving Holdings twice must leave a single copy. For the diary, the path depends on the shown month, so the month key must be set before the call. An unreadable ledger returns before any backup, which is right because no write happens.

The test should pin down several things. With backups off, no copy is made. With backups on, two saves give one copy holding the old bytes. A stock store backs up Code.txt with its old content, and failedBackups stays empty. When "backup" is a plain file rather than a folder, a diary save still succeeds and records exactly one failure tagged Diary.